When two devices are connected, the demo window quietly takes whichever device the probe finds, and the user cannot tell which one it is or that another is attached. The window should say on standard output which device it is using and that the others are left alone. It should still refuse at once when that device's product has no built-in image, and it must never touch the other device.

Today the window binary picks the device the probe returns, the same way it does with a single device. When a second device is attached it gives no sign of it. The updater path can print a notice of the form "qxupdater: 2 devices are connected: this one is …; the others (…) are left alone here". I still need to check where that text is built. If it is shared, the window should call the same code rather than get its own wording or a dialog. Standard output is also one thing a test can read when Qt runs offscreen.

The notice has to come out before any product or image check. Otherwise a product with no built-in image, which makes the window refuse straight away with "window refused: Product is not matching", would skip it. The test will extend the two-device case. It starts one sim with --product QX-30 and a second at endpoint qx-10_20.2, then runs the window with QT_QPA_PLATFORM=offscreen and QXDEMO_LSAN. It checks three things: the exact notice naming dev_dir.file("qx-10_20") as the chosen device and qx-10_20.2 as the other, the refusal text, and that the other device's "writes" counter stays 0 after stop_both. Everything goes under QXDEMO_PATH so builds without the window still pass.